The test that every click during a step on the line asks only after the step covers just buttons and actions, plus the colour swatches, on the trend recording window. Item views, editable fields and the program's own pressable widgets, such as knobs, lamps and status panels, can open dialogs too. The test should exercise them as well, including swatches on pages that are not shown.

Right now the lambda handed to pressInsideStepWait calls only pressEveryControl(m_window, skip) and then emits pressed() on every SIGCOLOR swatch and on CSRCLR. Anything a handler reaches through an item view's click, double-click or Return, through a field's Return, or through a knob or lamp press is never driven, so a dialog opened synchronously from one of those paths would go unnoticed. A shared helper, pressEveryOtherControl, is being added for this. I call it first and prepend its result to pressEveryControl's, which matches the order sweepInsideStepWait now uses, since the buttons and actions can switch pages and show or hide views.

I keep the explicit swatch emissions because the helper only presses what the window shows, and some swatches sit on pages that are hidden. I update the comment to say that. The skip list of Close and Exit1 applies to both calls. The test should keep expecting the declining services to be asked only after the step.